Streaming a large document through the XML writer is slower than it should be and allocates heavily. For each element it builds a hash set to look for repeated attribute ids, even when there are none, and compares versions as text. It escapes the element name a second time for the end tag and formats small whole doubles with the general double routine. It also makes a fresh element for every child, though the streamed tree writes and discards one entity's elements after another. Output must stay byte-for-byte identical while the writer does far less work per element.

Most of the cost of writing an element lies in small, repeated work. AppendStartTag compares the element's version with its parent's, whenever there is a parent, by pulling out both version views. For any element with more than one attribute it builds a vector of flags and an unordered_set of attribute ids, walking backwards so that only the last value given for a repeated id is written. Repeated ids are rare, so for nearly every element the set is built and thrown away with nothing flagged. I want a cheap check to decide this first. HasRepeatedAttributeIds on the serializer can answer it; its implementation lives in the other file and still needs a look to confirm it is cheaper than the set. I'll move the set-building into SupersededAttributes, which returns an empty vector when no id repeats. The loop already treats an empty vector as "nothing superseded", so it stays unchanged.

The version check gets the same treatment. HasVersionOf compares the version slots and only compares custom texts when both elements are custom. That keeps the wide text out of the common path. The wide view is still fetched and narrowed, but only when the version attribute is actually written.

End tags currently run ZALMPXmlEscape::AppendName again on the id, both in Start for an element closed at once and in Run when an open element is popped. If AppendName reports whether it wrote the id unchanged, AppendStartTag can return that, and the end tag can append GetIdText directly. For elements held open, the flag has to live in the Open record, so nameAsIs is added there and set in Start's push_back. AppendName's new bool return belongs to the escape code and needs checking there. The flag must mean exactly "the escaped output equals the raw id", or the end tags would stop matching the start tags.

For numbers I'm adding a double overload ahead of the generic template. A finite whole value strictly between -1e5 and 1e5 goes through the int32 path. Below that bound, the shortest round-trip form of such a value is its plain digits, so the output is the same. Negative zero has to stay on the double path, because the int path would print "0" where the double routine keeps the sign. So I test std::signbit when the whole part is zero. NaN fails both range comparisons and falls through, and fractions fail whole == value. The explicit AppendNumber<double> call is needed to reach the template and avoid recursing into the overload.

Reuse ties into release. Printer::Release currently deletes the child through ReleaseElement. Instead, ReleaseElement gives ownership back, the printer calls Reset and keeps the element in m_spares, and CreateElement takes a spare before allocating a new one. Reset clears the id, value, type, attributes and custom version, restores the newest version, and deletes any children still attached without recursion. It keeps the content's buffers. A reused element still holds m_printer, since spares only come from the same printer. I need to make sure nothing reads a released slot, which GetElement already reports as null.

Tests should show that output is unchanged. They should cover whole doubles near ±1e5, -0.0, fractions and NaN. They should cover repeated and unique attribute ids, where the last value wins, and parent and child versions that are equal, differ, or are both custom with different texts. They should cover ids that need escaping, so end tags still match, and a streamed tree long enough to reuse spares and still read back unchanged.